Tests that drive work on a real background thread have no clean way to wait on a ManualLoop for results posted back from that thread. Today they must spin or sleep. I want a bounded, blocking wait that runs the loop's posted work until a condition holds, or until a real-time timeout.

Right now ManualLoop::post just pushes onto queue_ under mutex_, and the only ways to drive the loop are runUntilIdle, advance and advanceToNextTimer. All of these work in virtual time and return as soon as the queue is empty. When the work comes from a ThreadLoop, a test would have to busy-loop calling runUntilIdle. I'll add a std::condition_variable posted_ that post notifies after releasing the lock. The new runUntil(done, timeout) runs until idle and checks done(). If done() is still false, it waits on posted_ with a predicate on !queue_.empty() up to a steady_clock deadline, then loops. I leave virtual time alone so timer tests stay deterministic.

There are a few edge cases. The predicate covers both spurious wakeups and a post that lands between runUntilIdle and the wait. On timeout I unlock, drain once more, and return done(), so a late arrival still counts. The header comment must say that virtual time does not move. The ThreadLoop test should pin down that runUntil returns true once 4000 posts and a timer have landed.